The game forgets where its window was. Each launch puts the window back in the default spot, even when the player moved it somewhere else, such as onto a second monitor to the left of or above the main one. We want the window's position stored in the settings file's [screen] section next to its size. It should be either an "X,Y" pair, where negative values are allowed, or "centred". A malformed value should produce one warning with file and line and leave the window centred. When the game saves the position it must not overwrite other settings, such as music volume, that another program changed in the meantime.

Today the [screen] section carries the window size, written as "1600x1000". The Settings structure holds windowWidth and windowHeight, but nothing for the window's position. ReadSettings parses the text with a file name and a warnings vector, SettingsText turns Settings back into text, and SaveSettingsChanges merges the game's own edits, diffed against a base, into whatever is on disk at that moment. Nothing in that path remembers where the window sat, so the player has to drag it back on every launch.

I plan to add a `place` key alongside `window`. It accepts either "X,Y" or "centred". In Settings it becomes a windowPlaced flag plus windowX and windowY. I am keeping the flag separate rather than using some special coordinate to mean centred, because a window that is left of or above the primary display has legitimately negative coordinates. Writing the literal word "centred" for the unplaced case also keeps the file readable when someone edits it by hand.

The parser has to be strict. It must reject a word ("here"), the wrong separator ("10;20"), a missing half ("1,"), a doubled sign ("--5,3") and values that are out of range ("99999,1"). I still need to choose an exact coordinate bound. It has to reject 99999 without ruling out large multi-monitor desktops. Each rejection should produce exactly one warning that carries "s.ini:2", in the same file:line form the other bad lines use, and should leave windowPlaced false. SettingsText has to emit the key in a form that reads back identically, so that the round trip compares equal. SaveSettingsChanges probably already diffs per field. I need to check that the new fields take part in that diff, and also whether Settings' equality operator compares them, since the round-trip check depends on it.

The test should pin down several things. The negative X should round-trip. Each bad form should yield exactly one warning with the line reference, and "centred" should read as unplaced. Finally, I want a save scenario: the file holds musicVolume 40 written by another program, and the game saves a placed window from a default base. The result must keep the music value and carry the size and position.